Reading a spline warp section with an initial affine transformation that has no inverse should simply yield no deformation, the same as an unreadable nested affine does. Callers should not have to guard against an exception escaping the stream read.

Today ClassStreamInput::Get wraps ReadSplineWarpSection in two handlers. One catches the project's Exception and one catches std::bad_alloc. Each trims m_LevelStack back to outerLevel and leaves the warp unset. The comment claims that a singular initial transformation is covered. But I need to check what the inversion actually throws. If it raises some std::exception that is not the project's Exception, it escapes the read. Rather than adding a third handler for that type, I'll fold everything into a single catch of const std::exception&. That one handler covers the project's Exception (if it derives from std::exception, which still needs a look), std::bad_alloc, and whatever the inverse computation throws. The cleanup stays identical in every case, so the two duplicated blocks become one, and the comment lists all three causes.

For the test, I'll extend the existing initial-affine test. I'll build an AffineXform with parameter 6 set to zero, which is probably a scale and makes the matrix singular. I'll pass it to ReadWarp with an otherwise valid 4×4×4 absolute grid and expect false with no throw. That pins down both outcomes: nothing escapes, and no warp is produced.